The About box shows only the program's name, an icon and a one-line description. It gives no version number and no licence, so a user on the desktop cannot tell which build they have or what terms it comes under, which desktop programs usually show. The name should be followed by the version and the licence, each on its own line, and everything should fit inside the dialog.

Right now TAboutBox sets the bold name label at (52, 8), 190 wide and 32 high, and the wrapped description starts at y 48. That leaves no space under the name for anything else. I'm going to shrink the name to a 16-pixel line starting at y 4. Under it go a "Version " label built from OSTREL_VERSION, and for that I include app/Version.h, then a "Licence: GNU GPL 3 or later" label. Each is 15 high, at y 20 and y 35. The description moves down to y 54 so it starts below the licence line. I'm naming the new labels "Version" and "Copyright", next to the existing "Comments" and "OKButton" names, so tests can find them.

Placing the labels by hand can go wrong in two ways: text can be clipped at 190 pixels, and labels can overlap. The frame test should find the "ProductName", "Version" and "Copyright" labels. For each one it should check that the box contains the label, that the text's horizontal advance fits within the label's width, and that the label's top is no higher than the previous label's bottom. It should also compare the three texts exactly.